When an SNMPv3 request is answered by a datagram that fails the user-security checks, such as a MAC that does not match or a PDU that will not decrypt, the datagram is dropped and that fact is lost. If the request then times out, its receiver cannot tell the timeout apart from a bad key. The request should remember why its answers were refused, so the caller can report it.

Today the socket's v3 receive path finds the waiting request and opens the datagram with the request's session. On failure it throws a security exception carrying the failure text, and nothing about it stays on the request. That drop is correct, because a forged or mangled datagram must not end the wait for the genuine reply. But the receiver, which is called exactly once with a reply, a time-out or a send failure, then sees a plain time-out. I do not want to turn the refusal into the request's result. That would let any stray datagram cut the request short. So the request keeps waiting, and I record each refusal on the message.

In the message header I add a vector of refusal reasons, kept in arrival order, next to m_pUsm and m_nUsmResends. More than one bad datagram can arrive, so one slot is not enough. A forward declaration of UsmFailure is enough in the header because a scoped enum declared that way has a fixed underlying type and so is already a complete type. The socket appends the failure before it throws. A test should build an agent message with its encrypted PDU cut short and check that the request times out with DecryptionError recorded.